Each test resets engine-wide state by hand: text styles, the resource cache and the preload flag. When a test fails part way, the cleanup at its end never runs, and leftovers leak into later tests. The preload test should rely on the shared per-test reset.

This preload test opens by calling `Resources::ResetPreloadFlag()` and `ClearTextStyles()` to undo whatever earlier tests left behind. It ends by clearing text styles, calling `Resources::Shutdown()` and resetting the preload flag again. The trailing block is fragile. The `ASSERT_TRUE` on `strip.Create` returns early on failure and skips it, though at that point the test has not yet registered styles or set the preload flag. The leading block exists only because other tests do the same kind of incomplete cleanup.

Across the test suite, fixtures are moving to a single sandbox object whose lifetime resets this global state, so cleanup runs however the test exits. This test uses the `GameDataTest` fixture, so I drop both blocks and rely on that fixture's reset. I still need to confirm that its setup and teardown cover text styles, the resource cache and the preload flag. The assertions themselves stay as they are. Afterwards, running the test alone and in any order with the font and screen tests should give the same result.